The fiber I/O benchmarks publish a reference anatomy for the synthetic tractogram grid through their own private helper, with the grid dimensions hard-coded. A new fibers-manager benchmark also needs synthetic data, and the TrackVis reader refuses to read without a published storage. The setup should be shared by any benchmark and should follow the synthetic grid's real dimensions and voxel size.

Right now one benchmark file has an anonymous-namespace function that builds a DataStorage once, in a static initialized by a lambda. It holds an unsigned char image of 145×174×145 with spacing SyntheticTractogram::VoxelSize, tagged with the Orvek::PropertyKeys::Anat bool property, and assigns it to DataStorageSingleton::dataStorage each call. The dims literal duplicates what SyntheticTractogram::GridSize already describes. That duplication breaks silently if the grid changes, and other benchmarks can't reach the helper. I'll make it a static member of SyntheticTractogram, next to Make, and fill the dims from GridSize[0..2]. The call sites in the tck/trk write, read and TrackVis-write paths then call SyntheticTractogram::PublishReferenceAnatomy, and that file drops its now-unused MITK and singleton includes.

I keep the function-local static so the image is built once per process, and I keep reassigning the singleton on every call. That reassignment matters because something else, such as the activator's publish and withdraw pair, may reset or replace the pointer between uses. The storage has to outlive the singleton's raw reference, which the static guarantees. A quick check is that a trk read benchmark succeeds and that the published image's dimensions match GridSize.